The display code names its abstractions after data plumbing: a set of ponies read from a folder or database is a "PonySource", random draws come from a "RandomSource", and output goes to an "OutputSink". These names mislead readers. The code should be renamed to say what each thing holds, with no change in behaviour.

This header declares listPonies, listArts and listQuotes. Each takes a PonySource&, which is the object that answers size, summary, artName and quote for a set of ponies. The lister implementations walk that set by index and print names, art names or quotes. "Source" implies a stream, but the object is a random-access collection backed by either a ponies folder or a ponies.bin database. I'm renaming the interface to PonyCollection in its own header, pony_collection.hpp. I'm doing the sibling renames at the same time: RandomSource becomes RandomDraws, OutputSink becomes HeldOutput, pony_choice becomes joined_ponies, and findPonySources becomes findPonyCollections. Doing them together leaves no mixed vocabulary behind.

Here only the include and the three signatures change. The defaults to std::cout and the style-listing declarations stay as they are. Every caller, implementation and test that names PonySource or includes pony_source.hpp has to follow, and I still need to grep the whole project for leftovers. No behaviour changes, so the existing listing tests should pass untouched once they compile against the new names.